The "Set Enabled Port" dialog lists only bare COM names. The operator cannot tell which device, device server or simulated site each one reaches. Each entry should say where its name leads, so that the operator marks real devices and not just names.

Today ShowEnabledPorts builds TFormSetEnabledCOM from portsList_->EnabledPorts() alone, so every check box carries only a name like COM5. The mapping of COM names to devices already exists: ListPorts joins the machine's serial devices with the [PORTS] section of ini_. Nothing turns one name into a readable line for the operator, though. I want a DescribeComPort helper next to ListPorts, and I want the dialog to take an optional describe callback that it shows as each item's tool tip. This keeps the dialog free of ini and device-scan code, and the existing call sites keep working through the empty default.

In the main form I build the listing once, before the dialog, and only when ini_ exists. Otherwise the listing stays empty and names fall back to their default /dev/ttyS device. The lambda captures the listing by reference, which is fine because the dialog runs synchronously inside this scope. Edge cases are:
- a lower-case name such as com5;
- a name with no entry, which falls back to /dev/ttyS(n-1) and reads as present or not present;
- a sim: entry, which should read as "simulated site" instead of "not present";
- a non-COM name such as LPT1, which gets an empty text.

Tests should pin each of these. The start-up test should also check the dialog items' tool tips.